When a project is reopened from its database, or when legacy transponders are read, the list of receiver point codes offered as "Components" is not rebuilt. It stays empty or holds codes left over from a project read earlier in the same window. The list should show the codes of the receivers now loaded.

Today only ReadReceiverFiles fills state.InputComponents. It walks the preplot and collects each non-blank code once, in order of first appearance. ReadDatabase and ReadLegacyTransponders set state.Preplot from the stored transponders and clear PreplotRepeats, but they never touch InputComponents. So after reopening, the list still holds whatever the last file read left there.

I'll pull that loop out into a shared ReceiverPointCodes function in the receiver import unit. That file and its header then serve all three paths. The alternative is to copy the loop into the database reader, but then the rules could drift apart: codes that are blank after trimming are skipped, and the comparison itself stays exact. The helper drops the ReportProgress calls every 1024 receivers. I accept that, because the loop is cheap.

In ReadDatabase I assign the codes inside the same block that sets the preplot. In the legacy path I assign them right after PreplotRepeats is cleared. The database test should pre-fill InputComponents with a stale value, give the stored receivers codes out of sorted order ("G2", then "G1"), and expect exactly that order after reopening.